The "Verify protein chain" window is only an empty placeholder in this build, so users cannot check the molecules in their current world. It should become a working dialog that writes a plain-text report on those molecules when Verify is pressed, with an OK button to close it.

Right now TVerifyForm is just a TPlaceholderForm given the title "Verify protein chain", an empty window with no controls and no behaviour. The need is a real report. I'm basing the class directly on QDialog with Q_OBJECT instead of extending the placeholder, because the placeholder probably offers nothing beyond an empty window with a title. The dialog gets a QPlainTextEdit memo (Memo1), a panel (Panel1) holding two buttons, "&Verify" (Button1) and "&OK" (Button2), and a click handler for each. I keep the familiar Memo1/Button1 names so they match the other forms. The constructor moves out of the header, so the .cpp has to build the layout, set the title, and connect the buttons.

I'm overriding showEvent, probably to clear or reset the memo each time the dialog opens so an old report from another world doesn't linger. I still need to check what the report should list for each molecule and how it reaches the current world. Tests should cover three things. The memo is empty when the dialog is shown. Verify fills it with text for the current world's molecules, including a world with no molecules. OK closes the dialog.